The station file's solar flux loses precision on load. It is an extended real like every other real in the file, but it passes through a double, so a load-then-save does not give back the same bytes. Separately, at start-up the last-file pointer's name is followed even when it leads out of the program folder or names the folder itself. Such a name should be ignored and the default station file loaded instead.

In LoadStationFile, when the file's frequency is taken (combined mode, or the user agrees to the change), L.SolarFlux is set from static_cast<double>(r.SolarFlux). That cast throws away the mantissa bits a double lacks, so a flux such as 100 + 1/3 comes back different and is saved differently. Both sides already hold the wider type, so plain assignment is enough. The test should use a value whose double cast differs from itself. It should load in combined mode, check that c.link.SolarFlux equals the value exactly, then save and compare the ten flux bytes at 1290 and 1300 against the original.

StartUpStationFile reads f.LastFileName and hands it straight to FindIgnoringCase under f.programDir. A name with parent steps, or one that resolves to the folder itself, should not be followed. Rejecting it there leaves the question of what to return. I would rather return an empty path than throw or invent a default path at that point, because ReadRecord already knows how to fall back. ReadRecord then has to treat an empty path as NotFound instead of calling f.record.Load on it. That way the existing branch warns kLastFileUsedNotFound and switches to DefaultStationFilePath when f.fallBackToDefault is set. Without fallback it reports "No station file named." A test should point the pointer at a name leading outside the folder and check that the default file is the one loaded.